Several source files no longer match the project's formatter style. The code wraps long calls, argument lists and brace-initialized tables differently from what the formatter now produces. Re-wrap them so the tree is formatter-clean and later diffs show only real edits, with no change in behavior.

In PrepareFFmpegWriter, the ResolveWideTarget call breaks right after the equals sign and then packs its arguments onto two lines. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis, each continuation fitting the column limit. The arguments stay exactly the same: format, params.channels, the wide-or-source channel choice, wide.bits and wide.isFloat. So target.channels and everything after it behave identically. I won't hand-tune the layout. Running the formatter gives a result that stays stable on the next run, and hand-tuning could drift again.

The same pass touches other files: the ffmpeg command string in the peak test helper, the lossy headroom limit in WriteBlock, the ResolveEncoderParams assertion, the clipped-note call, and the rate and codec tables. Every one of these is whitespace or line breaks only. No test needs to change its meaning. The existing suites should pass as they do now, and a formatter check run over the tree should report nothing.